Scalar multiplication of an arbitrary point, in both the constant-time k*Q path and the variable-time a*G + b*Q path, keeps its precomputed multiples of Q in Jacobian form. Every addition in the main loop is therefore a full Jacobian addition, which is noticeably more expensive than the mixed addition the fixed-base path already uses. I want these two paths to run faster without changing their results or their handling of edge cases. That covers Q standing for infinity, scalars close to the group order, and zero digits. The constant-time path must keep its constant-time behaviour and stay within the existing stack-scrub bound.

Today mul_below builds tab[j] = (j + 1) * Q as Jacobian points. It reads one with jacobian_lookup_ct and adds it with add_ct, which calls add_raw, the general Jacobian-plus-Jacobian formula. point_mul_double_vartime does the same for the odd multiples Q, 3Q, ..., using add_vartime with Jacobian operands. By contrast, mul_base_below works from an affine table and uses add_mixed_ct, and add_mixed_raw is cheaper because the second operand has Z = 1. The extra cost in the Q paths comes from the Z coordinates of the table entries.

My fix is to convert each table to affine once and then run mixed additions in the loop. I'll do the conversion with Montgomery's trick: prefix products of the Z values, a single fp_inv_vartime, then a backward pass that yields every 1/Z, its square and its cube. A variable-time inversion is acceptable because Q is public and only the table depends on it. Everything that depends on the scalar stays constant time: the affine lookup, the negation and the masked select. Inverting each Z separately would cost a full inversion per entry and undo most of the gain. Keeping Jacobian entries and trying to speed up add_raw leaves the Z multiplications in place.

Once the tables are affine, add_ct has no caller left with a Jacobian operand. I'll fold its `complete` option into add_mixed_ct. In the complete case I run add_mixed_raw with the h_zero and r_zero outputs and double t lifted to Jacobian form with Z = kOneMont. I then cmov the doubling in when h and r are both zero, acc is not at infinity and t is not infinity. select_sum then always takes kOneMont as t's Z. mul_base_below passes false, and mul_below passes i == 0, because only its last addition can meet equal points. I'll build the table in a separate noinline helper so that mul_below's frame stays small. The stack-scrub bound (kMaxStackScrub) and its read-back test still need a check against the new frame sizes. I also want the addition formula inlined in mul_base_below's loop, so I'll mark that function flatten. That can grow its frame too, so it falls under the same check.

Edge cases come next. Q = (0, 0) represents infinity. Its multiples are then meaningless, and the inversion may be fed a zero product. The mask at the end of mul_below already throws that product away, so I only need the conversion not to fault, and I must document that the entries are garbage in that case. For a real Q of prime order n, none of the multiples up to kVarEntries or up to 15Q reaches infinity, so no Z is zero. In the double multiplication, q_inf forces lb = 0, and the table is built only when lb > 0. There odd[0] is simply *q, and only entries 1 onward need converting. The digit index becomes |d| / 2, which for odd d equals the old (d - 1) / 2 and (-d - 1) / 2. Negating then gets applied to the affine copy. That path needs an add_mixed_vartime that accepts an affine operand, which I have to provide or confirm.

I also have to check that affine_lookup_ct accepts a table of kVarEntries the way it already does for the base tables.

Tests should compare k*Q and a*G + b*Q against a reference for random scalars. They should also cover k = 0, k = n - 1 and other values near n, which exercise the complete last addition. Digits that are negative or zero need coverage, as does Q at infinity, where the product must be infinity. Finally the stack read-back test must still pass.